When a plain TCP response is written, every block goes through the socket's write buffer, so the event loop has to wake up once per block just to flush bytes the kernel could have accepted immediately. Large or streamed responses pay this cost on every write. Plain TCP output should reach the kernel directly when possible, and TLS output must keep working as it does today.

Right now sendToSocket hands every piece of data to socket->write. When the queue is too large it first waits or aborts. QTcpSocket only copies the data into its internal buffer and flushes it on a later event-loop pass, so each block costs an extra wake-up even when nothing is pending and the kernel has room. My fix is this: when nothing is queued, meaning bytesToWrite is 0, I send straight to the descriptor through a non-blocking native send. Only the remainder the kernel did not take goes through socket->write. The emptiness check matters: if buffered bytes were still waiting, writing past them would reorder the stream. A QSslSocket cannot take this path, because raw bytes would skip encryption. So I decide once in the constructor, with qobject_cast, and keep the result in a member named sendsDirectly.

This needs a helper in the native socket code, and it must never block. It returns the number of bytes sent. It returns 0 when the buffer is full or the platform does not support it, and then I fall through to socket->write. It returns -1 on failure, and then I abort and return false, the same as the existing error handling. If the kernel takes everything, the loop ends. Tests should check that plain TCP responses, including large ones that partly fill the kernel buffer, arrive complete and in order, and that TLS responses are unchanged.